The private temporary folder is not reliably shared between the two programs. When the usual folder under /tmp is taken by someone else, each process may fall back to a different place, including a fresh folder of its own. A user-set $TMPDIR is also used as-is, unchecked. Both programs should always agree on one folder that is the user's alone, or agree that there is none and say why. Files left behind by runs that have ended should be cleared at start, without touching files of a run still alive.

Today `resolve(tmpDir, base, runtimeDir)` returns an absolute, non-root $TMPDIR directly, without looking at its owner or mode. Otherwise it makes /tmp/papyra-<uid>, then tries "papyra" inside $XDG_RUNTIME_DIR, and finally makes a mkdtemp folder that is remembered only inside one process. That last step is the real fault. When the shared name is held by another user or is a link and $XDG_RUNTIME_DIR yields no private folder, the converter and the viewer each create their own fresh folder and no longer meet. Page images and the instance socket then sit in places the other program never looks.

I want a single rule that both programs reach on their own: "papyra-<uid>" inside $TMPDIR, or inside /tmp when $TMPDIR is unset, relative or the root. It must be mode 0700, owned by the user and not a link. If anything else holds that name, the path is empty, and a new `problem()` explains why. Agreeing on "none" is better than silently diverging. The checks move into a shared common helper, and `resolve` takes only tmpDir; a null QString stands for an unset variable. Warnings are now keyed on the problem text rather than the path.

Callers must cope with an empty path. SingleInstance probably does this by preferring a checked $XDG_RUNTIME_DIR for its socket and otherwise treating an empty name as "no single instance". Start-up cleanup of dead runs' files, in the folder and in its cache subfolder, needs a way for a live process to claim its files. Tests should pin down the unset, relative, root and trailing-slash cases for $TMPDIR. They should also check that a link or a folder owned by another user yields an empty path with a reason, and that a peer running as nobody is never treated as our own instance.